The doctor's row built from a name and a surname can carry a broken UTF-8 character in the middle. This happens when a fixed field cut one of those names partway through a character. Each part should come through with no half character at its end, so the joined row stays clean text.

Right now testo_riga_medico joins nome, a space and cognome, then trims the whole string to 127 bytes with taglio_utf8. That trim only protects the end of the row. A name read from a fixed-width record may already end in the lead bytes of a longer character that the field cut off. The join then puts those stray bytes in front of the space, and taglio_utf8 never looks there. What has to be fixed is the end of each field, before they are joined.

So I clip each field with a helper that keeps the first n bytes minus any valid-but-incomplete trailing character. It looks back over at most three continuation bytes to the byte that would lead the last character. Then it asks g_utf8_get_char_validated, which returns (gunichar)-2 for a valid but incomplete sequence. Only that case gets cut. Bytes that are plainly invalid are left alone and are not my concern here. Null names still become empty strings, and the final 127-byte trim stays. Tests should check a name ending in a truncated two-, three- or four-byte character, a complete multibyte ending that stays as it is, empty and null inputs, and a field made only of continuation bytes.